The two-wire write-cycle poll decides whether the chip is still busy by reading the board's shared `DataIn` field after the control byte is sent. Reads elsewhere are moving away from that hidden shared state. The poll should act on the byte its own send produced, so a stale or overwritten `DataIn` cannot mislead it.

Today `PollWriteCycle` runs a loop. Each pass does a `TwoWireStart`, calls `TwoWireSendPolled` with the control byte and counts the poll. It sleeps `kPollPauseMs` when `b.DataIn` is nonzero and repeats while `DataIn` equals 0x80 and `polls` is below `kPollLimit`. Afterwards `polls` is zeroed if `DataIn` is 0. All three checks depend on `TwoWireSendPolled` leaving its result in `DataIn` and on nothing touching it in between. `ReadDataByte` callers elsewhere now take the returned byte instead, and this poll should match them.

I'll keep the send's result in a local `busy` and test that instead. `TwoWireSendPolled` must hand back that byte as a `std::uint8_t`, so its signature needs a check. The behaviour should stay the same. A 0 ends the loop and resets `polls`. A 0x80 keeps polling up to the limit. Any other nonzero value sleeps once and ends the loop with `polls` still counted.

A test with a fake board should pin down three cases. Returning 0x80 a few times and then 0 leaves `polls` at 0. Returning 0x80 every time stops at `kPollLimit`. A stale `DataIn` has no effect on the outcome.